The in-process test support can check what a command group prints on success, but it has no table-driven way to check how commands fail. Each failure test has to hand-roll its checks of the exit status, empty output, the exact error text, and the JSON error report. It also cannot confirm that the failing run sent exactly the expected request, or none at all. We want group failures covered as compactly as successes, in both output modes.

Today the support code offers `check_cases` for `GroupCase` tables. It runs the whole program in-process against the loopback `FakeServer` and compares output and the request body, then calls `server.verify()`. Nothing like it exists for failing runs. I'll add a `FailureCase` table and a `check_failures` checker beside it, reusing `run_in_process` and the same `common` plus per-case arguments. Each case runs twice: once plain and once with `--json` appended last. The plain run must exit 1, print nothing on stdout, and print exactly `want` plus a newline on stderr. The JSON run must exit 1, leave stderr empty, and print `{"error": want}` as nlohmann dumps it, plus a newline. Building the expected report through nlohmann rather than by string concatenation keeps the escaping of quotes and newlines in messages consistent with the program.

When a case has a route, I register its canned reply with `.times(2)`, because the route answers both runs. I then compare the server's request count before and after: it should grow by 2, or by 0 when the route is empty. That asserts that refusals such as missing `--yes` send nothing. Usage errors come from the parser with a fixed shape, so a small `usage_error(message, usage)` helper builds that text, with its final line end. The header comments need updating to describe the new types. Existing tables, like the resolution cases, may switch to refusals that prove the command was reached.